The public C interface has no way to log a user on or off. A host such as an ODBC-style driver, the command-line tool or the file server cannot check a user against the data directory's security. That security is either the external library that RMODBSEC64.INI names, or the application's company and user files under qcx. A host also cannot log on at a connected server, and it has no way to answer the signon dialog when the codes do not validate. Hosts need logon and logoff calls with clear statuses and messages, plus a C-level way to supply the signon dialog.

Today the header stops at RMSetEnvMode and RMGetEnvMode. The Environment already keeps the logon texts, including logonString4[16] for setting 19 and the logon flags word setting20. Its only mention of external hooks is a comment saying the security subsystem adds them. Internally there is a signon hook, but it passes a C++ SignonFields struct of std::string. That cannot cross a C boundary, so no host can install it, and nothing public starts a logon.

I am adding two entry points: RMLogon and RMLogoff. RMLogon stores the four texts and the data path, then decides where the logon goes. If the data path has RMODBSEC64.INI, the library its Security/DLL value names handles it. Otherwise the company and user files are used, and they may show the signon dialog. With RM_LOGON_AT_SERVER or RM_LOGON_AT_SERVER_ONLY, the logon is made at the connected server instead. The call returns 1 or 0, and the detail goes into an optional status. Long texts are refused with RMK_E_LENGTH, using the field limits of 64, 127, 63, 15 and 255. A null or empty text leaves the stored value alone, which matches how a driver passes only what it has. RMLogoff mirrors RMLogon without the data path or the pass-throughs. The status values 35 and 2 get names, and the message buffer is fixed at 256 bytes.

The security library has to agree on its call signatures. I'm putting the logon and logoff procedure types in the public header, because library authors compile against them. The access hooks stay internal in SecurityHooks. The state area is a documented zero-filled block of 4096 bytes that lives from load to unload. The access hooks get the quarters at offsets one half and three quarters. One rule is counter-intuitive, so the comment has to say it plainly: a library that leaves status 2 has logged the user on.

For the dialog, I am replacing SignonFields with a C struct, RM_SIGNON. It has fixed buffers sized to the code limits: 3 characters for company, 3 for user and 9 for password, each NUL-terminated. It also carries the codes found in the application's files, and the last refusal's text and caption. The internal SignonHook becomes an alias of RMSignonHandler, so the installed handler and the internal hook are the same thing and need no adapter. RMSetSignonHandler returns the previous handler, like the existing hook installers. If no handler is installed, the dialog counts as cancelled and the logon fails with 35. After RM_SIGNON_MOST_ANSWERS (10) refused answers it also counts as cancelled, so a handler that keeps answering wrongly cannot loop forever.

Other parts move with this. The Environment gets a securityHooks pointer and a serverSecurityLibrary name. A new signon-dialog unit holds the caption and refusal texts. The CLI gains a logon subcommand that reads the password from QLN_LOGON_PASSWORD. Its exit status 1 will now also cover a refused logon. The server gets --require-logon and checks against its root without a dialog. ShowSignonDialog now takes an RM_SIGNON, so its existing callers probably need a look.

Tests should cover these cases:
- Each field one character over its limit returns RMK_E_LENGTH, and a null text keeps the earlier value.
- With neither the INI file nor the qcx files present, the logon succeeds.
- Bad codes with no handler, or with RM_LOGON_NO_DIALOG set, give 35 and RM_LOGON_STATUS_NO_DIALOG respectively.
- A handler that always answers wrongly is called exactly 10 times.
- The refusal text from the second call onward matches the invalid user or invalid company string.
- A test library's message reaches the caller's buffer, and its status 2 counts as logged on.